The queued variant of the BusyLine test that checks an enable word asked before the Stop is not written after it is racy. It clicks Stop once any request appears, but that request may not be a poll whose answer is lost, so the enable write may not actually be waiting behind a busy line. The test should reliably put the write behind a held line before Stop is pressed.

Today, in the queued case, the test arms the lost-poll faults with losePolls for 0x606C, 0x6044 and 0x6043, takes the mark, and then runs whenSeen. That call issues the 0x0F write to Controlword and clicks cmdStop as soon as any request frame appears after the mark. Nothing ensures that this frame is a poll already covered by the loss. It could be a poll sent before the faults took hold, which gets answered and frees the line. It could also be the write itself. So the scenario "write queued behind a poll that holds the line" is not guaranteed. I take the mark first, arm the losses, take a second mark, and use DriveLink::waitFor with a 3000 ms limit until a request shows up after that second mark. A poll sent then is sure to lose its answer, so the line is held.

Once that holds, the Stop no longer needs to wait for a frame. In the queued case the predicate becomes true right away, and Stop is clicked straight after the write is asked. The write must then be sitting in the queue. The non-queued case keeps waiting for "0F 00" on the wire. I move answerFurtherMsgBoxes after the wait, because it is only needed around the write and Stop. The test has to pin down that the enable word never goes out after the Stop in either variant.